When an item from the open save is on screen and I put items into that save or remove items from it in the Save Game window, the view loses track of it. If it is removed, it should stay on screen as an item taken out of that save. If the change moves it in the save's list, the view should follow it to its new id and place.

Today the Save Game window's remove handler calls saves_.Remove(id) directly. PutIntoSave and DropOnSave call saves_.Put and ignore its result. Both return void, so the presenter cannot learn what the change did. The document keeps a SaveItemSource whose id may no longer exist or may now name another item. I'll have Put and Remove give back an optional save::SaveChanged. It carries the ids and the moved pairs that ChangeHeld now passes through. A private Follow on the presenter then updates document_ with MovedTo and calls ShowItem.

For removal, the RemovedItemSource must be built before the item leaves the save. At that point SuggestedName and RulesOf can still see it, which is why RemoveFromSave builds it first and Follow does not build it afterwards. RulesOf's comment and ItemFolder also need to cover the removed-item source.

Follow returns early in these cases: no change was made, the item on screen is not from a save, or it comes from a different save than saves_.path(). A moved item whose new id cannot be found is left as it is.

Tests should pin four cases. Removing the item on screen turns it into a removed item. Removing a different item that shifts it updates its id and place. Putting items that move it does the same. Answering No to the removal leaves the document untouched.